The bms-sim main function has grown into one long block that does everything in sequence. It declares the command-line options, checks --port against --pty, parses --chunk-gap and --time-scale, builds the module configurations, installs the Ctrl-C/SIGTERM handling, opens the pty or serial port, announces what is served, and runs the loop. That makes it hard to read, review or change one step without wading through the rest. Split it into separately readable steps with clear responsibilities. The program's behaviour, messages and exit paths must stay exactly the same.

Right now main does all of its work inline. It creates the CLI::App and declares locals for port, chunk_gap, time_scale, module_items, the values map and the module_options map. Then it adds every option, parses, and validates. After that it folds the module options into a default Config, builds one Config per --module (or the defaults alone when there is none), rejects duplicate addresses, creates the stop pipe and signal handlers, and opens either a pty or the raw 19200 line. Last, it prints the "serving address(es) ... on ..." line and calls Serve. The other parts of the project are being broken into smaller functions the same way, so this file should follow suit.

The obstacle is that the parse results live in locals that later steps read. CLI11 binds options to variables by reference, so whatever holds them must outlive parse and stay at a fixed address. I'll gather them into one struct in the anonymous namespace. It holds the raw strings (port, chunk_gap defaulting to "20", time_scale defaulting to "1"), module_items, values and module_options, plus the Option pointers for --port, --pty, --commands and --verbose, whose count() is consulted later. main owns one instance, and an option-adding function fills in the app and the pointers. I could instead pass a dozen out-parameters, but a struct keeps the bindings in one place and makes clear the strings are unchecked input.

After parsing, the steps become plain functions over that struct. One builds the ServeOptions and calls Usage on the --port/--pty clash or on a bad chunk gap or time scale. One returns the vector of Config and uses Usage or Refuse the same way the inline code did. It takes the struct by non-const reference because it reads values[name] with operator[]; the key is always present there, since the option loop already did values[name] while binding. One sets up the stop pipe and handlers and returns false on pipe2 failure, and main then returns 1. One opens the line, returning -1 after printing the same messages, and fills in the path. One prints the serving line. Because Usage and Refuse already end the program, the helpers need no error returns for those cases.

I need to keep the order of effects unchanged. The port/pty check and number parsing still happen before the module configs, and the configs are built before the pipe is created. So a bad --module still refuses before any signal handler is installed, and the Bus is still built from the configs before the line opens. The teardown after Serve now tests args.port.empty() to decide between ClosePty and close(fd), which matches the choice made when opening. fd becomes const, since it is set exactly once.

Edge cases to preserve: "silent" is still skipped as an option. A switch is told from a valued option by whether values holds its name. With no --module at all, CheckConfig still runs on the defaults. And the serving line still says "address" for one module and "addresses" for several.

A test should run the binary with conflicting --port and --pty, an out-of-range --chunk-gap, a bad --time-scale, a bad --module item and duplicate addresses, and compare stderr text and exit status with today's. It should also check that the default pty path prints the serving line, and that --verbose and --commands still switch on the logs.